Plans can now chain tasks with typed links (FS, SS, FF, SF) that carry lags, and tasks can have deadlines. The checker does not know about any of this yet. It warns about keys the scheduling layer accepts as if they were unknown. It says nothing about a misspelled key inside a link object, or about an FF or SF link on a task with no duration, which cannot move the task. It stays quiet when a task's given date breaks a link, when links push a task past its deadline, or when not_before is written as a list. The checker should report each of these cases clearly, naming the task and the link.

Right now the checker validates a task's keys against detail::KNOWN_TASK_KEYS plus the column fields. It looks up a near spelling once per free key and reports only keys that come close to a known one. The planning layer has its own task keys, probably `after`, `not_before`, `deadline` and the like, kept in detail::PLANNING_TASK_KEYS. Because the checker doesn't know those, a near-miss against them goes unreported. A real planning key could also look like a typo of some reader key and be flagged wrongly. The fix is to check against the union of both lists. I'll build that union once as a constexpr std::array by concatenating the two, so the near-key lookup and is_one_of can stay as they are.

The deeper need is that the scheduling network now records what it worked out on each task: the parsed Link entries with their type and an optional `slack`, plus a TaskAnalysis holding the floats. The checker should turn those results into findings. I'll add a check_links pass after check_dependencies and before check_arrows. It only acts on sites with an object JSON, since everything it reports is about what the user wrote.

The pass covers these cases. A `not_before` given as an array is almost certainly someone trying to list several predecessors, so the message points them to `after`. For a deadline, I report only when total float is negative and the effective end falls after deadline plus one day. The plus one is there because the deadline date is probably inclusive, while the end date seems to be exclusive, as the test rows suggest (a 3wd task from 2024-12-30 ends 2025-01-03). I'm reading that from the data rather than from any spec, so the boundary needs a look. For each entry in `after`, I walk in step with task.links. I stop at whichever is shorter, so an index mismatch can't read past the end. That relies on the network keeping one Link per entry, in the same order, with the not_before link appended after them. I should confirm the order.

For each link object, keys outside task/type/lag get the same near-key treatment as task keys. Only likely typos are reported, because free keys are harmless. An FF or SF link constrains the successor's end. If the task has no duration and isn't a milestone, and has no start of its own, the link cannot place a start, and the user should be told. When the task has its own start (or a milestone date) and the link's slack is negative, the given date breaks the link. The message gives the end date for end-bound links and the start date otherwise, says "working day" or "working days" depending on the count, and explains that the predecessors end up with negative float. Dereferencing effective_end or effective_start there assumes slack is only set once both tasks are dated, which is how the slack field is documented.

For readable link names I use schedule::link_type_name and the referenced site's where_of, falling back to id_text when the predecessor doesn't resolve. A dangling id is presumably reported already by check_dependencies. I need a `member` helper in this file, or confirm one already exists, and an include of schedule/network.hpp.

Tests should cover these points. A planning key such as `after` raises no unknown-key warning, and a near miss of it does. A typo like "lga" inside a link object is flagged with its after[i] index. An FF link on a duration-less task with no start is flagged, and the same link on a sized task is not. A fixed start that breaks an FS link by one working day gets the singular wording. Missing a deadline by more than the one-day tolerance is reported, and landing just at it is not. A list-valued not_before gets its own finding.